In the reset-to-defaults confirmation dialog, the title question and the orange warning strip are cut off with an ellipsis whenever the font is too wide for one line. Users should be able to read both in full, so each should move onto two lines when it doesn't fit.

At present resetModalLayout gives the title a single 30-pixel-tall rect beside the disc, and gives the strip text a 30-pixel rect inside the 42-pixel strip. The drawing code renders both with textLeftEllipsis. With a wider font, the Uzbek question and the warning simply get truncated. I don't want to make the single-line rects taller for every case, because that would shift the one-line look. Instead I'll add alternative rects, titleTwoLines and stripTextTwoLines, and the draw code will switch to them with wrapping only when a measured text width exceeds the one-line width.

The title alternative starts two pixels higher at cy+22 and is 56 tall, so it ends at cy+78, above the text at cy+82. The strip alternative sits at cy+157 and is 36 tall, so it ends at cy+193, inside the strip's cy+154 to cy+196. The tests should pin the exact titleTwoLines rect, check that it ends above text, and check that stripTextTwoLines stays within the strip.